Pressing M in skelvar turns all sound off or on, but the choice is forgotten when the game quits, so a player who wants silence has to press M again at every start. The mute setting should be remembered from one run to the next.

Today main builds the RecordBook with an inline lambda that prints warnings to stderr. It then opens the audio device, falling back to silent play if that fails, and hands it to the loop through options.audio. The loop's M handler calls ToggleSound, which flips SetMuted on the AudioOutput, and nothing else. A comment on ToggleSound says the choice is saved from there, but nothing is saved. I would rather not put persistence inside ToggleSound, because that ties the audio header to storage. Instead the loop gets a muteToggled callback in LoopOptions. It is called after the toggle with the new Muted() value, and main decides where that value goes. I also correct the ToggleSound comment.

In main I pull the warning lambda out as warn, so the RecordBook and a settings store can share it. The store loads the saved muted flag and applies it at start-up, and it saves the flag whenever muteToggled fires. All of this happens only when audio exists, since without a device there is nothing to mute and the loop's M branch does not run. The store probably reports missing or bad files through warn and falls back to its defaults. It still needs a look whether Save with only .muted would overwrite other settings later. A test should check that a saved mute is applied on the next start, that pressing M calls the callback exactly once with the new state, and that key repeats do not call it.